Qt's file dialog still shows some English in an otherwise Portuguese application. The kind of entry in its list reads "Folder" instead of "Pasta", and likewise for drives, shortcuts and unknown entries. Its dates are also not written the Brazilian way. Every word and date the user sees should be Brazilian Portuguese.

Today the translation setup loads Qt's qtbase translations for pt_BR, falling back to plain pt, and sets the default QLocale to Brazil. But the words QAbstractFileIconProvider returns for entry kinds are missing from those translations, so lookups come back empty and the English shows. I'll subclass QTranslator. It defers to the loaded translation and fills in only when that result is empty and the context is QAbstractFileIconProvider. That keeps Qt's own translations authoritative and confines the fallback to Folder, Drive, Shortcut and Unknown, so I don't have to ship a separate .qm file. The dates are a separate matter. The file dialog takes them from the system locale read from the environment at startup, so setting the QLocale default doesn't reach them. I'll set LC_TIME to pt_BR.UTF-8 before QApplication is constructed, in main. I'll leave it alone when LC_ALL is set, since LC_ALL overrides LC_TIME anyway and reflects an explicit user choice.

The test should pin down the folder case. With the translations installed, QAbstractFileIconProvider().type() on a QTemporaryDir path should read "Pasta". That check goes in the existing standard-buttons test, which already relies on that setup.